Data now lives in configurable locations rather than only under the program directory, and those folders may not exist yet. First-run files can also be created by two processes at once. Missing folders should be made on demand, and a new file should appear whole or not at all, never replacing anything already there.

Today `makeDirectories` only works below a base that already exists. That fails once the dictionary and cache paths come from `Locations` instead of the program directory. I need a function that takes a full path, relative or absolute, and creates each missing folder from the top down.

For new files, `replaceFile` writes a temporary file beside the target and then renames it into place. But rename silently overwrites a file that another process created in the meantime. So I take the temporary-file step out into its own helper, and the umask-derived mode into another. Creation then uses link, which refuses an existing name.

I check with lstat first, so that even a dangling symlink counts as "exists" and nothing is written through it. When the link fails, the result is Exists if EEXIST comes back or something is now at the path, and Failed otherwise. In every case the temporary file is removed.

Tests should pin down three things. Nothing is left behind when each injected fault fires. A second create is refused. A folder path that runs into a file fails and leaves the file as it was.